The expected-output strings in the kivtool tests run one printed line per string literal. That makes each assertion very tall, and the tests get hard to scan. The expected text should be packed into fewer, denser literals, several output lines each. The compared text must stay byte-for-byte the same, so the tests check exactly what they check now.

Today the test named ShowsAgentsAsTextAndAsJsonAndExtractsTheirFiles builds the expected `runs[0].out` as `path` followed by adjacent string literals. Each literal holds exactly one output line: the agent header, the description, quantity, last used, reuse interval, the install, remove and event scripts, needs sound, picture and chunk offset. After them comes the "carried sound" line joined with `carriedAt`. The assertion ends up spanning fifteen lines. The analyse test elsewhere has the same shape in its `head` and `tail` strings and is getting the same treatment. I'm fine with a formatter re-wrapping the call, but I'm not disabling it or changing the tool's output.

The plan is to merge neighbouring literals so each source line holds two or three output lines, with the embedded "\n" keeping the boundaries. Because adjacent literals concatenate at compile time, only the source layout changes and the compared bytes do not. The risky spots are escapes that meet a following character. "Caf\xC3\xA9\n" is safe because "\n" ends the hex escape. I must not glue a literal that ends in a hex escape to one that starts with a hex digit. The escaped `\"hi\"\\r\\n` text in the event script also has to stay intact. The trailing space in "  remove script: " must survive too. I leave the `carriedAt` arithmetic and the "carried sound" join as they are. Nothing new needs testing: the existing assertion still pins the exact output, and it should pass unchanged.